The hairline drawing routine keeps two near-identical line-stepping loops: one for surfaces whose pixel ratio is a whole number greater than one, and one for everything else. They handle dashing and step counting slightly differently, and any fix to one has to be remembered in the other. I want a single stepping path for both cases. Output must not change: ordinary surfaces plot program pixels with the dash pattern advancing once per pixel, and integrally denser surfaces plot device pixels with the dash advancing once per program pixel's worth of steps.

Right now `Hairline` rounds `out.ratio()` and, when that rounded value is above one and within 1e-6 of the ratio, multiplies both endpoints by it. It then runs Bresenham in device coordinates, calling `PlotDevice` and bumping `step` only every `scale` sub-steps, and returns early. Otherwise it falls through to a second Bresenham over the original points that calls `Plot` and advances `step` on every pixel through a post-increment inside the `DashOn` call. The two loops share the same error update, so the only real differences are the coordinate scale, the plotting call and how often `step` advances.

I'll fold the condition into the value instead. `scale` becomes the rounded ratio when it qualifies and 1 otherwise, and one loop does the rest. With `scale` equal to 1 the endpoints are unchanged, `++substep == scale` is true on every pixel, so `step` advances once per pixel exactly as before. The dash is still tested before the advance, which matches the old post-increment. Inside the dash test I pick `Plot` when `scale` is 1 and `PlotDevice` otherwise, since the 1:1 case should keep going through the normal program-pixel path rather than a device plot at width one.

One thing needs checking. The scaled branch used to `return` straight after its loop, and now it goes on to whatever follows the shared loop. I need to look at that trailing code and make sure it is correct for the scaled case too. Tests should compare dashed and solid hairlines at ratio 1, at a non-integral ratio, and at an integral ratio such as 2, against the current output. That includes the dash phase across a line and zero-length lines where the endpoints coincide.